The HTTP client test that downloads files with awkward names cannot run on Windows. It writes those names to a real folder first, and Windows refuses some of them, such as "?" and bytes that are not UTF-8. The test should still check that every name reaches the server intact after encoding, on every platform.

The test makes a temp folder with a "sub dir" inside it. It writes one file per awkward name, including "what?.txt" and a name made of bytes that are not UTF-8, then calls ServeFolder on the folder under "/game". Windows cannot create a file named with "?". Names that are not UTF-8 are probably also a problem there. So the test depends on the file system rather than on the encoder it is meant to check. What matters is that the client's EncodeUrlPath output decodes back to the exact name on the server side. A static server would look the file up by that decoded path anyway.

I'll replace the folder with a Get handler on "/game/(.*)". It answers "content of " followed by request.path with its first six characters cut off, which removes the "/game/" prefix. The loop stays the same, so the expected content still pins the decoded name byte for byte, including "sub dir/%20 #?.txt". TempDir and the filesystem and fstream includes are no longer needed.